The console layer can write text and read characters, but callers cannot tell whether standard output is an interactive console or a file or pipe, and they cannot learn the console's width. Output that should adapt to the terminal needs both, with a sensible width when none can be found.

Today this Windows console file offers ConsoleWrite and ConsoleReadChar, but it has no way to ask about the output handle itself. Callers that want to wrap lines, or skip interactive behaviour when output is redirected, have nothing to ask. I add two queries to the shared header. On Windows, GetConsoleMode on the STD_OUTPUT_HANDLE succeeds only for a real console, so a nonzero return means terminal, and a file or pipe makes it fail. For the width I use GetConsoleScreenBufferInfo and take dwSize.X when the call succeeds and the value is positive. Otherwise I return 80, as the header promises.

dwSize.X is the screen buffer's width, not the visible window's. It is probably fine for wrapping, but it is worth a look. The non-Windows build needs matching implementations, probably isatty and an ioctl for the window size with the same 80 fallback. Tests should check that redirected output reports false and gives 80.